The frame buffer pool throws away spare buffers too eagerly. Every take keeps only a fixed number of free spares and drops the rest at once, so when a window draws late or a recording runs, the extra buffers it needs are released and reallocated again and again. I want free buffers to stay for a while and go only after they have stayed unused for some time. The steady live view should still settle back to two buffers.

Today take() hands out the first free buffer it finds. It keeps up to spareBuffers other free ones, 1 by default, and erases every other free buffer in the same pass. A burst of demand, such as a late window or a recording, ends in the loss of most of its buffers on the very next take. If demand rises again soon after, those buffers are allocated all over again. What I want instead is a delay measured in takes: each kept buffer carries a count of how many takes in a row found it free and left it. A buffer that is held has its count reset. A free buffer goes once the count passes maxIdleTakes, which defaults to 30. A count of takes rather than a clock keeps the rule deterministic and easy to test.

The subtle part is which buffer to hand out. If take() kept picking the first free buffer, the steady loop would rotate through all of them, so none would ever stay free long enough to go. So I pick the last free buffer, the one kept most recently, and take it out of the vector before the aging pass, so it never counts as idle. The header comment and the constructor argument change with this, and the vector now holds a small struct of frame plus count. The test should build six held frames with idleTakes 2 and then take three times. Each take must return the data of the frame kept last. The pool size should read 5, 5, then 0 after each take, and 1 once the last frame is kept again.